The tray code for Windows writes its user-facing Portuguese messages inline: the icon failure text, the "system refused the icon" detail, the interface failure messages, the activation failure message and the tray's starting label. Several of these are also typed out separately in the console tray, so the same sentence lives in more than one place and can drift apart. The goal is for every message the tray shows to come from one shared catalogue of texts, with wording the user sees left exactly as it is. That makes review, consistency and any later translation practical.

Right now this file keeps its own wording. A file-local constant, ICON_FAILED, holds the sentence about not being able to create the notification-area icon. It feeds icon_failure and every check_win32 call along the icon, menu, window-class and window creation paths. Other messages are plain literals at the call site: "o sistema recusou o ícone" appears twice, once when the first add gives up and once inside message_loop. The loop also has its own GetMessage failure text and its own activation failure text, and run_tray has the register and start failures. The tooltip seed comes from STARTING_TEXT, which the tray menu also uses.

The problem is duplication and scattering, not behaviour. The console tray on POSIX repeats "Não foi possível iniciar a interface do Tarvo Drive." twice, along with the interface failure and activation failure sentences, character for character. The menu model has its own strings too. Nothing ties these copies together, so a wording fix in one place silently misses the others. Other parts of the project are moving their messages into a shared set of text headers, so this file should read from the same source. That means texts/system.h for system-level failures and texts/tray.h for tray labels.

One option is to keep ICON_FAILED as a local alias that points at the shared text. That leaves two names for one string, and I would rather every call site name the catalogue entry directly. Then a reader of, say, build_window sees at once that the text is shared. The message_loop literals go too, replaced by INTERFACE_FAILED, ICON_REFUSED and ACTIVATION_FAILED. run_tray uses INTERFACE_REGISTER_FAILED and INTERFACE_START_FAILED. The tooltip seed switches to texts::tray::STARTING, the same entry the menu model uses for its status line, so the tooltip and the menu cannot disagree.

I have to keep the types working at each call site. icon_failure builds a UserError from std::string, so I wrap the catalogue entry in std::string there. check_win32 and fail are already handed literals, so they presumably take something a string_view converts to. The catalogue entries are probably constexpr string_views, which should fit, but I still need to check the signatures. UserError is also built straight from ICON_REFUSED, so I need to confirm its constructor accepts that type without an explicit copy. The interface failure sentence says "Windows" even though the POSIX console tray reports it too. That wording is odd there, but changing the text is out of scope. The point is that the words stay identical.

Other places change alongside this. The console tray must include the system texts and use the same three entries. The tray menu must draw its labels, tooltip, stuck-file line, about text and session block reason from the tray texts. The startup tests should refer to the catalogue where they used to restate literals. Any remaining copy of these sentences elsewhere still needs a search, so none is left inline.

For tests, the key thing to pin is that the visible text did not change. The startup test's tray case still compares against the literal "Falha na interface do Windows.: x" while it builds the error from the catalogue entry. That comparison checks that the shared text is byte-identical to the old one, final period included. Where a test composes a cause chain, like the session-in-use lock case, it should confirm that the ": " join with the cause still comes out as before. A build on both platforms confirms the includes and the string conversions.